The FlowWindows test fixture closes documents at teardown while a flow run may still be extracting. That run can outlive its window and even the test process, which makes later tests or process exit flaky. Teardown should wait until no run is still active before closing anything.

Right now the FlowWindows destructor goes straight to closing every document in QFDocumentController::shared().orderedDocuments() and then resets the interface hooks with QFFlowInterfaceHooks::install({}). If a QFFlowRunController behind one of those windows is still extracting, closing the window does not stop the work. It keeps running past the window, and possibly past the end of the test process. Adding a sleep or a fixed wait would be guesswork. The right condition is that no run controller reports isRunning().

I'll drive lf::MainQueue::shared()->runUntil with a predicate. Each pass calls QCoreApplication::processEvents so Qt-side completions get delivered. Then it walks every document's windowControllers, dynamic_casts each window's contentViewController to QFFlowRunController, and returns false while any of them is still running. Windows whose content is some other controller type are skipped. The whole wait sits inside EXPECT_TRUE, so if runUntil gives up the test fails visibly instead of hanging quietly. Only after that do the documents close as they do now. I still need to check how runUntil bounds its wait.